The slab load-combination report code still uses the old index names for unit weights and for the KajuuWork result slots. Those index namespaces are leaving the shared data header, so this file will not build until it uses the replacement names. It also passes footing positions as bare 1, 2, 3, 4. That hides which number is the seaward tip, the seaward root, the landward root or the landward tip. Move the file onto the shared named indexes and name the footing positions. The printed tables must not change.

Today this file reads KajuuWork and KihonJouken.TaniJuuryou through two short aliases, W and U, which point at the KajuuWorkIchi and TaniJuuryouIchi namespaces. writeWater prints the hydrostatic pressure under the slab from W::Seisuiatsu. writeSelfWeight prints the filling-sand unit weight from U::ChuuzumeKichuu and the slab concrete from U::TekkinConcrete. writeFooting also prints concrete from U::TekkinConcrete. The footing code works in plain integers. footingSurcharge loops pos from 1 to 4 into a five-element array. Both writeFooting and writeFootingSurcharge pass 1 and 2 for the seaward side and 3 and 4 for the landward side. writeFooting pairs those numbers with W::FootingUmiSaki, FootingUmiNe, FootingRikuNe and FootingRikuSaki.

The build breaks because the header block that defined these names is going away. The names in that block were also uneven. "Kichuu" for sand in air is unclear next to "Suichuu". "TekkinConcrete" is used for the slab and footing concrete weights this file prints. The footing work slots and the footing surcharge positions describe the same four points, but one used names and the other used numbers. Other figure files read Seisuiatsu and SuiiSa too. All of them need to move together.

I don't want to re-declare the old constants locally, and I don't want a compatibility alias. Either would keep two vocabularies alive. Instead I point this file at the shared names: the slab hydrostatic slot, the sand-in-air and concrete unit-weight names, and the "footing self-weight" slot names for the four footing points. For the positions I add a third alias, P, next to W and U, for the footing-position index. The footing calls then read P::UmiSaki, P::UmiNekone, P::RikuNekone and P::RikuSaki. The loop in footingSurcharge runs from P::UmiSaki to P::RikuSaki.

That loop depends on the position constants being contiguous, with the seaward tip lowest and the landward tip highest. It also needs the top value to fit the array, which has five elements. I need to check the new definitions to confirm they really are 1 to 4 in that order. If they are not, the loop will skip a slot or write past q. The side order also matters. The outer side is printed tip then root, and the inner side root then tip, which matches the labels "先端/付根" and "付根/先端". Each q index has to be paired with the right work slot, or the loads would print against the wrong label without any error. I'll keep that pairing exactly as it is now.

The same renames reach beyond this file. The hirou, haro, eikyuu, eizoku and jishin figures switch Seisuiatsu to the slab hydrostatic slot. The jishin figure also needs the new name for the R.W.L − L.W.L difference. The state-table callers should replace their bare surcharge cases 1, 4 and 5 with named cases. I still need to check that every other reader of the removed namespaces gets updated.

The important test is that the output stays the same. I'll generate the slab combination reports for a known design, in the permanent and seismic states, in both directions, and with footings present on each side. Every field must match the current output. That pins the hydrostatic value in field 5, the unit weights in fields 4, 6 and 7, and the footing loads on both sides. One more case has only one footing width above the 0.0001 threshold, which shows that the gating still works.